The record store builds a day summary itself whenever it seals a day, so it is tied to the summary code. It should just keep whatever summary its owner supplies. Without one, a sealed day should be opened again when it is summed up.

Today, when Record_Store::Seal seals a day, it calls Summarise_Day with an empty event span and stores the result as a shared Day_Summary. That makes the store include day_summary.h and know how a summary is made. The store should only keep a summary. The owner should decide whether there is one. So the store takes an optional function pointer, Summarise_Sealed, in its constructor, and Seal calls it only when it is set. I use a plain function pointer rather than std::function because the store stays movable and the hook needs no state. With no pointer given, a sealed day has no summary and is opened when it is summed up.

The summary side needs a matching free function. It summarises a day's records alone, with no events, because a day's events can still change with the days after it. The events are counted when the summary is asked for. The function returns a shared_ptr to a const Day_Summary, so this header needs <memory>. History and its second-thread Part both construct their stores with it, so sealed years still sum up without being opened. A test should pin down two things. A store built without the hook opens a sealed day and gives the same totals as before. A store built with it gives equal totals from the kept summary.